Staff columns are still passed to session checks, month pages and the staff store as plain name strings. A misspelled column slips through and only fails at run time. These calls should take the typed column identifiers that callers already use for the Staff table, so that a wrong column is caught at compile time.

Today CheckSession and MonthPage in this header take a QStringList of extra staff columns. The implementation glues QStringList{"Active", "Password"} to it and hands the result to TStaffStore::ReadUser. The store itself is moving to TColumnList, and so is StaffWorkTimeColumns. Callers such as PageReplaceAdd1 build their column lists from Staff::Num and Staff::UserName through ColumnNames. If these two page-context signatures stay string-based, every caller that passes staff columns has to convert back to names, and the raw literals in CheckSession stay unchecked. A string overload or a conversion shim is the alternative the code suggests, but it would keep the untyped path alive.

So I switch both signatures to const TColumnList&. MonthPage keeps its empty default. CheckSession builds TColumnList{Staff::Active, Staff::Password} + staffColumns. Any call site still passing a QStringList probably needs a look, and the compiler will point at them. A test should check that a session check with extra columns still reads Active and Password plus the requested fields, and that it still rejects inactive users or a mismatched password digest.